When the search pops a node from the priority queue, it gets back only the pool index. Anything else it needs about that node, such as which piece of the curve the node covers, it then has to look up in a side array indexed by pool slot. That is an extra indirect load on the hot path, and it keeps per-node data out of the queue. The queue should let the caller attach a small value of its own to each entry and get it back on pop. Existing callers that push and pop plain indices must keep working unchanged.

Today each QueueEntry holds a key and a node index. nodeQueuePush stores both and sifts up, and nodeQueuePop returns only entries[0].node, or NO_NODE when the queue is empty. Ordering reads only the key, so the heap is already self-contained for comparisons. The search, though, still keeps a pieces array in SearchState next to the pool and reads it after every pop. I want the caller's per-node data to travel with the entry, so it is in hand the moment the node leaves the queue.

I'm adding a std::int32_t tag to QueueEntry, which needs <cstdint>. nodeQueuePush gets a tag parameter defaulting to 0, so existing calls still compile. A new nodeQueuePopEntry returns the whole entry, and nodeQueuePop becomes a thin wrapper that returns its node field. I prefer an explicit 32-bit integer over a template or a void pointer. It keeps the entry small and fixed. The search can pack firstRow and level into it, with the level in the low four bits. That is also why Piece widens to int there, and why pieces leaves SearchState.

The empty case needs a defined entry, so nodeQueuePopEntry returns {0.0, NO_NODE, 0}, and callers test node as before. Sifting moves whole entries, so the tag follows its key. The comparison rules are untouched: strict comparisons, and the right child rises on a tie. The callers in the search should be checked to confirm they switch to nodeQueuePopEntry and drop the side table.

Tests should pin down four things:
- Tags come back paired with their nodes through arbitrary push and pop orders, including equal keys.
- The pop order is identical to before.
- Popping an empty queue yields NO_NODE with tag 0.
- nodeQueuePop still returns the same indices.